After a scan, the name index should be rebuilt on a separate thread so the caller is not blocked. That thread has to keep holding the catalogue's writer lock until the new index is fully in place, or another writer could get in partway through. It should also report when it has finished, whether it failed, and how many disks were re-indexed and how many kept.

Today the name index is built synchronously: the existing tests call `c.build()` and then compare indexed searches against a directory walk via `expectSameAsWalk`. I want a background build that takes ownership of the writer lock, shared through a `shared_ptr<store::CatalogueLock>`, together with the list of disks and a callback to run when it ends. Passing the lock in and letting the build release it only at completion ties the lock's lifetime to the work. If the caller kept the lock instead, it could release it too early. Carrying the lock in a shared pointer lets the build's thread drop it at the right moment without the caller having to join first.

The test needs to show that nobody else can take the lock while the build runs. It spins on `store::tryLockCatalogue`, and when that succeeds it requires `finished()` to already be true. After `wait()`, the callback should have fired exactly once and `error()` should be false. Changing only d2's listing, by writing a new file and renaming it over the listing, should give one indexed disk and one kept disk in the report. Indexed results must still match the walk. The new header `index/background_index_build.h` and its implementation also have to be added.